The "BEGIN:VCARD" and "END:VCARD" card markers are spelled out separately in the importer and in the card rebuild. If the two copies ever drift apart, cards we write would no longer be recognised when read back. Both sides should take the markers from one shared place.

Today the importer defines kBeginMarker and kEndMarker as its own QLatin1StringView literals. The rebuild appends the same text as separate UTF-16 literals. Nothing ties the two together, so a change to one would quietly break the round trip between writing and reading a card. The card-line header is already what the rebuild includes for card structure, so I am putting one pair of constants there, kBeginCard and kEndCard. The importer will include it and initialise its markers from them.

I am keeping the importer's local names rather than replacing every use. That keeps the scanning code unchanged. kBeginColon and kEndColon stay as hard-coded positions (5 and 3), so they still have to match the shared text. Those offsets are the edge case worth pinning. A test should rebuild a card and import it back, and should also check that the colon positions index ':' in both shared constants.